The x87 usage test for the maths library has a weak point. Its self-check, which confirms that the probe notices x87 instructions at all, is a separate test with its own copy of the probe logic. So it could pass while the probe that the real test uses has drifted or broken, and a probe that sees nothing would quietly let the real test pass. The check that the detector works should exercise exactly the code path used to decide which library routines touch the x87 unit. It should also stop the test early if that detector is blind.

Today `UsesX87` resets the x87 unit with `fninit` and fills all eight registers with `fldz`. It snapshots the environment, calls `math::Apply` for one operation and argument pair, snapshots again, and reports a touch if status bits 0x41 are set, the tag word changed, or the trailing fields differ. `TheProbeSeesX87Instructions` repeats the reset, fill and snapshot sequence by hand around an `fld1`/`fstp`, then checks only the status and tag conditions. Because it is a copy, it does not vouch for the probe the library test relies on. If someone edits `UsesX87`'s setup or comparison, the self-check keeps passing while the real probe might miss everything. That blind probe would then make the non-x87 platforms' "users is empty" expectation pass trivially.

I want the probe to exist once and take the work as a parameter. I'll turn it into a template, `TouchesX87(Run run)`, that does the same reset, fill, before and after snapshots and comparison around `run()`. The library loop passes a lambda that makes the existing `math::Apply` call, keeping the volatile result and the `rangeFailed` flag. The self-check becomes an `ASSERT_TRUE(TouchesX87(...))` with the `fld1`/`fstp` asm at the top of `UsesTheX87UnitOnlyWhereTheGuardHandlesIt`. If the probe is blind, the test stops before drawing any conclusion about the routines. A separate test would still report the library check as passing on its own line. Passing a plain function pointer would also work, but a lambda with captures keeps `row.code`, `x` and `y` at the call site without extra plumbing.

One edge case is the asm clobber. The `fld1`/`fstp %st(0)` pair still lists "st" so the compiler knows the stack is touched. Since the inline asm leaves the stack balanced, the tag word may end up unchanged. The detection then rests on the status and other fields, which is what the old test relied on too. The self-check now also sees the extra fields compared in the full condition, which only makes it easier to pass, and that is fine for a sensitivity check.

Nothing outside this file needs to change for this. The separate test goes away entirely. The outcome the test pins down stays the same: the probe demonstrably fires on a known x87 instruction, and then `users` is non-empty exactly when `platform::LIBRARY_USES_X87` is set.